When several changes to the undo/redo history happen together (edits, undos, a clear), the window is told about each one separately. Wanted: changes made as a group reach the window as one notice, given only when the outermost group ends, even with groups inside groups. The window should hear nothing where nothing actually changed: an undo or redo with nothing to move, or an undo the record refuses. This matters because each notice makes the window refresh, and a reader hears repeated or empty updates. The behaviour needs a test that pins it down.

The history helper in these tests counts how often it tells its window about a change, through `notifications`. The existing tests cover refused records and group ordering, but none covers how notices gather when changes come as a batch. Scoped batching needs `UndoRedo::Batch` and `InBatch()` on the history. Before I rely on them, I need to check that the history holds its notice back until the outermost batch closes and sends it only if something changed.

I'll write one table-driven test rather than many small ones. Each case gives a label, a nesting depth, a change to run on a fresh `History` with one `ParamRecord`, and the number of notices expected. `SCOPED_TRACE` names the failing case. The cases are:
- an edit with no batch: one notice
- an edit and its undo inside a batch: one notice, because the history did change even if the value came back
- two edits and a `ClearHistory()` three batches deep: one notice
- undo or redo on an empty history: none
- both of those inside two nested batches: none
- a refused undo: none. Here I zero the counter after the setup edit, so only the undo is counted.

A batch is a scoped guard and is probably neither copyable nor movable. So I hold the batches in a vector of `unique_ptr` and pop them from the back, closing the innermost first, as scopes would. Before each pop I check that the count is still zero, so an inner batch that flushes early fails and the message says how many batches remain. After the last pop I check the expected count and that `InBatch()` is false again. That catches a depth counter that does not return to zero. The test needs `<functional>`, `<memory>` and `<vector>`.

Outside this file, the history needs the batch type, a depth count, and a flag for "changed while batched" that is set only on a real move. A refused step or an empty undo must not set that flag. I still need to look at how `Undo`, `Redo` and `ClearHistory` report whether they moved anything, so the no-change paths stay silent outside a batch as well.